When a sound number has no matching resource, for example 109 where the game's resources run from 101 to 108, the game should report the failure through its usual error path. The input box should carry the file-not-found description tagged with the ":Sound" label, so the report names where it happened. The sound that is already playing should keep going, and nothing should be played in place of the missing one.

Sound(n) plays the resource whose number is n. The existing test covers 101 through 108, with 105 as the one that loops. No test covers a number that has no resource behind it, so it is not settled what happens when loading fails. I want the error path to behave like the rest of the program's error reports: one input box, whose default text is platform::ErrorDescription(platform::ErrFileNotFound) followed by ":Sound". Other reports are tagged the same way, for instance ":Form2.Command3_Click" for a wipe that cannot delete. The failure has to be caught inside Sound itself and reported under that routine's own label. It should not leak out to the caller and be reported there. Whether Sound already does this still needs a look.

The edge case that matters is state. A failed load must not stop or replace the looping sound. So the test first starts 105 with SoundOn set to 1, then asks for 109. It checks for exactly one input with the expected text, checks that the recorded plays are still just {105}, and checks that the sound double still reports looping.